When quorvex-cli is given a source above 16 MiB and no --form, its warning only offers two ways out: write a .res beside a small unit with --form resource, or keep the array. The string form is never mentioned, even though it compiles in a fraction of the array's memory and still gives a single .pas. The warning should list every form worth using for that size, each with its own rough compile-memory cost. That way a user can pick the string form when one file matters more than the lowest memory. --help should give the same comparison.

Today LargeSourceAdvice formats one fixed sentence with snprintf. It gives the size in MiB, rounded up to a tenth, and the array's compiler memory as size times kCompilerBytesPerArrayByte in GiB. Then it always suggests --form resource or --form array. The threshold check (AdviseResourceForm) and the per-byte constant come from ResourceUnitFormat.h. That header is framed only around resource versus array, so there is nowhere for a third option to live. In the other file the old helpers, AdviseResourceForm and the unused MB/GB ResourceFormQuestion, are being dropped. In their place a FormAdvice header provides AdviseAgainstArray, CompilerMemory(form, size) and AdvisedForms(size). The cost of each form and the choice of which forms to offer belong with the conversion code, not in a CLI string.

So I rebuild the message from those pieces. The array cost is still stated first. Then I loop over AdvisedForms(size) and write one clause per form: string as "one .pas" with its cost, resource as the .res beside a small unit with its cost. The "or --form array to keep the array" ending stays as before. I keep the string alternation inside the loop rather than giving each form its own function. Only two forms can be advised, and the phrases are CLI wording. Every cost goes through a small BinaryAmount helper. Below a GiB it prints whole MiB; at a GiB or more it prints GiB to one decimal. The string and resource costs at 16 MiB are far below a GiB, and printing "0.1 GiB" would hide the gap between them. The source size keeps its own rounded-up tenth so that a file just over the threshold never reads as exactly 16.0 MiB.

Edge cases: AdvisedForms might come back empty. The sentence would then read "Use or --form array…", which is clumsy but not wrong. I'll leave it as is and check that AdvisedForms always includes resource above the threshold. The char buffer of 160 is gone, though it never held the unit name, which was appended after it, so long unit names could not cut the message short before either. The call site in main switches to AdviseAgainstArray, and its include changes to match.

--help gets a short line giving about 7 bytes per byte for a string unit and "little more than the data" for a resource. The CLI test should pin the exact warning text for a 16 MiB + 1 source: 16.1 MiB, 1.6 GiB for the array, about 123 MiB for the string form, about 29 MiB for the resource form. It should also keep checking that no warning appears with --form given or with --check.